The startup tests leave two things unchecked. The first is the complete initial state. The defaults of all three option checkboxes are not verified, and neither is the fact that the four data columns start empty. The second is what happens on closing when only the settings file cannot be written. In that case the last data must still be saved, a message must name the settings path, and the window must stay open. Without these checks, regressions in either behaviour would go unnoticed.

In NachDemStartWieBeschrieben, the only option default checked today is CheckBox2 of Form7, which is checked. CheckBox1's expected checked default and CheckBox3's expected unchecked default ("Letzte Daten laden", going by the options tests) are not asserted. Nothing checks that Spalte(1..4) start with empty text either. I am adding those assertions next to the existing CheckBox2 check. I use f.Spalte(k) in a loop rather than naming Memo1..Memo4 one by one, because that matches how the other tests now reach the columns.

SchliessenMitFehlerBleibtOffen already covers the case where 1_letzte.txt cannot be written: one message, the window stays open, and Quarn.ini is not written. I want to extend it to cover the opposite failure in the same run. I remove the 1_letzte.txt blocking directory with removeRecursively and create a directory at the Quarn.ini path, so that writing settings fails. Then I put "5" in Memo1 and call close(). The test should pin down three things. First, close() returns false. Second, 1_letzte.txt now contains exactly "5\n", which shows that letzte is saved before or independently of the ini failure. Third, the last message is exactly "In <path> kann nicht geschrieben werden" with the full Quarn.ini path. I check only the last message, because earlier ones remain in the list. At the end I hide the form so the test leaves no visible window behind.